The graph chart and the age-pyramid chart draw their L-shaped axis lines with the same block of code, copied into both axis-painting routines. The vertical line sits at the chart's left edge and the horizontal one at its bottom, each a gap away, in the ink colour at one pixel. Because the code is duplicated, a tweak to the gap, pen or pixel offset has to be made twice and can drift between the two charts. I want it written once. The output should look exactly the same as it does now.

Today FigureComposer::PaintGraphAxes and PaintPyramidAxes each work out axisX as the area's left minus kAxisGap minus half a pixel, and axisY as the area's bottom plus kAxisGap plus half a pixel. Each sets a one-pixel kInk pen, draws the vertical line from the area's top down to axisY, and then draws the horizontal line from axisX to the area's right edge. Both routines go on to use axisX and axisY when placing ticks and labels, so whatever replaces the block has to hand both coordinates back.

I'll add a small free helper next to Line and LabelBelow. It takes the painter and the chart rect, draws the two lines and returns both positions in a tiny struct that callers unpack with a structured binding. A helper that only computed the coordinates would still leave the pen setup and the two Line calls copied in both places. A member of FigureComposer isn't needed, because the work depends only on the rect and the painter. The helper must keep the exact arithmetic: the same half-pixel offsets and the same order of setPen before drawing. Otherwise the lines would shift or blur.

After this, PaintPyramidAxes no longer needs its local bottom. I still need to check that nothing later in that function reads it, and that left is still used there. PaintGraphAxes keeps both left and bottom, which it probably uses for its labels. The pen left on the painter afterwards is still the one-pixel ink pen, so later drawing that relies on it is unaffected. The project must build as C++17 or later for the structured binding. A rendering comparison of both charts before and after, ideally pixel-exact, is the right test, since nothing visible should change.